A browser test that clicks a command link naming a video, then clicks a plain link to that video, is flaky. The command reloads the page, and a click made before the reload finishes can be lost. The test should wait so it passes reliably.

The test opens a form with two anchors. One is a "$GO clip.avi" command link and the other is a direct link to clip.avi. It writes a fixture file and clicks the command, then clicks the video link right away. Then it waits up to 30000 ms for platform->opened to be non-empty. Handling the command reopens the page in WebBrowser1. If the second click lands before that reload, the new page drops it, nothing gets opened, and the test times out by chance.

I'll create a QSignalSpy on QWebEngineView::loadFinished before the first click, so the signal can't be missed, and wait on it for up to 5000 ms before the second click. I don't check what wait returns. If the reload already finished, the later checks still decide the result. The test still requires that only the clip path ends up in opened, which shows the command click itself opened nothing.